RTF files often set the page size and margins per section, with controls like \pgwsxn, \pghsxn and \marglsxn, and not through the document-level \paperw and \margl. Word writes landscape documents this way. Today the parser ignores these section controls, so such files come out in the document's default portrait size with the wrong margins. The first section's page size and margins should set the document's page, since Word lays out the first page by them.

The parser knows only the document-level page controls. In handleDocumentWord, PaperW, PaperH and MargL/R/T/B write into m_result.page. The section forms (pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn, margbsxn) have no entry in kWordNames, so they are probably dropped as unknown words. A landscape document that flips its size only through the section controls then keeps the 12240-wide default. The result has only one page description. I will not add a per-section page model. Instead the first section's values become the document's page, and later sections' values are read but not used.

I add six Word values and their names. In handleDocumentWord, each section word maps to its document counterpart through a small pair table and recurses with the same token. That way the existing `param > 0` checks and any other validation stay in one place. To know which section I am in, I add m_pastFirstSection. It is set when \sect is handled in handleBreakWord, but only when g.dest is Dest::Text, so a \sect inside another destination does not count. Once it is set, the section words are accepted and ignored. Order matters here. A file that writes \paperw first and then \pgwsxn ends with the section value, because it comes later. That is what I want, since the section's value is the one Word uses.

The test writes document-level portrait values. It then sets a landscape first section with \lndscpsxn, swapped sizes, marglsxn and margtsxn, followed by \sect and a second section with tiny sizes. It should find 15840×12240, left margin 1440 and top margin 700. This shows the first section wins and the second section is not drawn.